When the gradient plot draws flow lines on a mesh where no node's Q shows inflow, the tool gives no hint of how the lines were seeded or why some stop inside the mesh. Users should get a warning about both, so the plot isn't misread.

In the test GradientCommands.InfoNamesTheSteepestElementAndPlotDrawsTheFlowNet, plotting R.DAT with the gradient field, four flow lines, the sections file, net.svg as output and -q exits with status 0. The test then checks only that the SVG has a "Hydraulic gradient" title and a flow-lines group. In this case no node's Q shows inflow. The lines have to start where the element velocities cross the edge inward, and two of them stop in an element whose velocity is not finite. Nothing tells the user either fact, and a line ending mid-mesh looks like a drawing bug.

I want one warning on stderr. It names the output file, gives the count of lines that end inside the mesh, and says the lines were seeded from element velocities because no Q shows inflow. The plotting code probably needs to gather both facts and report them together. The test should compare plot.err exactly, as a single line: "seepconv: warning: net.svg: 2 flow lines end inside the mesh; flow lines seeded from the element velocities across the edge (no node's Q shows inflow)". It should also confirm that -q does not hide this warning.